The xlcall tests that cover EVALUATE, defined names, the calculation mode, SELECT.SPECIAL, TEXT and macros run by name are noisy. Each test rebuilds the expected "<code N>" and "#N" strings by hand. The file keeps private helpers for defining names and building one-row arrays, and near-identical tests are split apart so their setup is repeated. The calculation mode is set in these tests but never read back, and an invalid mode is never tried.

I want shorter tests built on shared fixture helpers, related cases merged into one table, and the calculation mode checked both ways: reading it back and refusing a bad value.

Today this file carries two private helpers in an anonymous namespace. `sheetName` wraps `Wb_defineName` with a positional hidden flag, and `row` builds an `xltypeMulti` XLOPER for a single row. Wherever a failing call is expected, a test builds `"<code " + std::to_string(xlretFailed) + ">"` or `"#" + std::to_string(xlerr...)` inline. The same `failed` string is declared again in three separate tests. Other xlcall test files have the same boilerplate; the coercion test builds a `refused` string in the same way. The cure is shared helpers in the fixture: `err(...)`, `code(...)` and `xlArray(elems, rows, columns)`. These are used from several files, so they belong in XlcallFixture.h and not in a local namespace. I still need to check what the fixture already offers and add whatever is missing.

For names, I call `Wb_defineName` directly with a brace-initialised `DefinedName`, as the calc tests already do. That makes the extra wrapper unnecessary, and it shows the scope sheet and the hidden flag explicitly at every call. I could keep `sheetName` and move it into the fixture, but it saves almost nothing, and its defaulted bool hides the fourth field.

`EvaluateNamesOfTheActiveOrANamedSheet` and `EvaluateFormulaTexts` both feed texts to `xlfEvaluate` and compare results. I merge them into one table-driven test, with the name definitions placed ahead of the loop. Ordering is the edge case here. `!solver_adj` must resolve to the sheet-scoped name while Model is active, so the switch to `book->activeSheet = 1`, and the check that only the workbook-level `Model!Z1` is visible from "Data Sheet", have to come after the loop. I also drop `!A1:A2`, because `!A1:A2,B3` already covers the same path with more to it.

The calculation-mode test currently sets manual mode, then automatic, and checks recalculation, but it never reads the mode back. I query it with `xlfGetDocument` type 14. It should say "3" after manual mode is set, and "1" once automatic mode is restored. I also pass an out-of-range mode of 4 to `xlcCalculation`. That call should return `xlretFailed` and leave the mode at "1", so a rejected value cannot silently change the setting. The other file's header no longer mentions the calculation mode, so I need to confirm that these checks now live only here. The C1 intermediate check after CALCULATE.NOW adds nothing, because D1 reading 10 already depends on it.

Some TEXT cases overlap. The `General` format applied to A1 and the `0.00%` case on 0.5 test formatting that the thousands-separator case on the same cell exercises just as well, and that case also proves the cell's value is read. I keep the cases that matter: a text passes through unchanged, a reference is formatted through its value, and a non-text format gives `xlretInvXloper`. In the SELECT.SPECIAL and UDF tests I only swap in `code(xlretFailed)` and, in the UDF test, `Wb_defineName` for `sheetName`. Their cases stay as they are.

Together the tests should still pin down several things. EVALUATE resolves names in the active sheet, in a named sheet, in the add-in and in an unknown sheet, and it still handles formula texts, arrays and errors, including a reference beyond 16-bit rows. DEFINE.NAME keeps giving `xlretFailed` on a bad definition and on a cell-like name. The calculation mode round-trips through GET.DOCUMENT. Every expected error or code string must match what the fixture's `describe` and `call` produce.